The drawing-scale settings are stored under the keys "EchelleNum" and "EchelleDen", but those names appear only as bare strings in the start-up key table. Code that needs to read or write the scale has nothing named to refer to, and nothing records what the two values mean. Make the keys reusable and document that the scale multiplies page lengths by numerator over denominator, with each value at least 1.

Right now kStoredKeys spells out "EchelleNum" and "EchelleDen" inline, while the precision key already has a named constant, kPrecisionKey, beside kPreferencePrefix. Any other code that reads or writes the scale would have to repeat those literals, and one typo would quietly read a missing setting. I give the two keys named constants next to kPrecisionKey, with a comment stating the meaning: a drawing length is the page length times numerator divided by denominator. The comment also pins the edge case that a missing value, or one below 1, counts as 1, so a zero denominator can never be divided by. Then I point the table entries at these constants, so the string values and the key order stay exactly as they are. I leave the "PersoReal" pair as it is, since its meaning is unclear to me.

Whatever code reads the scale probably still spells the strings itself. I need to check those callers and switch them to the constants, and make them apply the clamp to 1 that the comment promises. A test should check that the stored key names do not change, so existing saved settings still load. It should also check that a missing, zero or negative numerator or denominator is treated as 1.